Several tests check the single error message shown when a read failure stops a link, combine or rewrite. Each one repeats the same checks by hand: exactly one message, the right opening line, the reader's finding, and the file named exactly once. The copies have already drifted. The wanted outcome is one shared check that every such test uses the same way.

Right now each test asserts that prompter.shown holds exactly one entry. It then checks that the text starts with a heading followed by a newline and contains "ブロックデータ異常". Last, it checks that the file path appears exactly once, by comparing find against rfind. The copies differ. The rewrite test never checks that the path appears at all; it only checks that find equals rfind, which also holds when the path is absent. The link and combine tests do check presence. I want one helper in a shared testing header, ToldOnce(prompter, heading, finding, file). It returns true or false, so each caller wraps it in EXPECT_TRUE. On failure the helper should print the message text, so nothing is lost compared with the old streamed output.

The helper must fail when the count is not one, when the heading plus newline is not a prefix, when the finding is missing, and when the file appears zero times or more than once. That closes the rewrite gap. Test-specific extras stay in the caller. The link test still checks the "修正してから連結して下さい。" advice, and it can use its existing Shown helper for that. Each of the three test files also needs the new include.